When the access PIN is read from the module and its nibbles include A–E, the page quietly drops those letters. A module holding 1A2B shows "12". If the user then writes the page, "12" is sent back as the PIN without anyone noticing it changed. The PIN field should show exactly what the module holds, with A–E as upper-case letters. Such a PIN must never be written back as a different PIN. The write should refuse it until the user types a new one.

Today ProcessAccessPIN turns the first four payload bytes into hex text and cuts it at the first F. It then passes the result through SetAccessPINText, which treats it like typed input and drops any non-digit. That makes the read lossy. 0x1A2B reads as "12", and 0x123A reads as "123". The page then holds a valid-looking PIN that differs from the module's, and the next write replaces the module's value without any warning.

I'll assign the cut nibble text straight to group.AccessPIN so the letters stay as read. I could have kept filtering and raised a warning instead. I could also have refused the read outright. But showing the real value is the only honest display, and the write path should catch anything invalid. The comment I'm writing says the write refuses a PIN with letters before sending anything. I still need to confirm that CheckUsersConversions reports a non-digit AccessPIN and that the compose step checks it first. The AccessPIN comment in the struct and the processor declaration should also say that A–E appear only as read. Edge cases: a leading letter such as 0xCDEF1234 gives "CDE", cut at the F. All-F still gives an empty PIN. Bytes past the fourth are still ignored.

The tests should pin "1A2B" and "CDE" in the case table, replacing the old "12" expectation. They should also check that a lettered read like "123A" makes CheckUsersConversions non-empty. In the number-editing test I'll also put braces around the EXPECT_EQ under the if, since the macro expands to an if/else and this avoids dangling-else warnings.